Screen readers get almost nothing useful from the meeting sidebar. Its rows are painted in a QListView, so headings, the "New Folder" row, folders and meetings are not told apart, and the keyboard's current row is not announced. Blind users need to hear these rows as a proper list, with headings marked as headings, New Folder as a button, the other rows as items, and the focused row followed as it moves.

Today MeetingListView pushes every row kind through one QListView with a custom model. The kinds are spacesHeading, dateHeading, newFolder, noResults, home, folder and meeting. Qt's default accessibility for an item view exposes every row as the same kind of list item, with one role and the same actions whatever its kind. I want one shared helper, AccessibleRows from ui/design, for the sidebar, DayList and MeetingCardList. That keeps the role, focus and action plumbing in one place rather than writing a QAccessibleInterface per widget. The view supplies callbacks: the row count, accessibleRow(row), the current row, and accessibleAction(row, action). accessibleRow maps each kind to a role, name, rect, identity and selected state. Headings become Heading, New Folder a Button, noResults StaticText. Home, folder and meeting rows get a press action; I probably add a show-menu action where a row has a menu.

The accessible tree goes stale when the model changes. So I reset the helper on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. I also tell it about focus when the list gets FocusIn. A test should check each kind's role and name, that an action on New Folder starts a folder, and that a model reset rebuilds the children.